The chart has no way to record that two people are partners. Only mother and father links exist, so couples imported from GEDCOM families are dropped, and a saved document cannot carry a marriage with its date, place or end. Each couple, with its details and each person's order of partners, should be stored alongside the elements. It also has to survive everything that reorders the table: deleting, moving to front or back, and undoing a delete. A couple whose person is deleted should disappear, and undo should bring it back exactly as it was.

The element table keeps nodes, name extents and selection flags as parallel arrays. The only links inside it are each node's motherIndex and fatherIndex, and these are table indexes. Every operation that reorders the table therefore renumbers them, and remove, removeSelected, moveToEnd and moveFromEnd each have their own lambda that edits a link in place. Partner links will be indexes into the same table, so they need exactly the same renumbering. Copying the loop into four more places is asking for one of them to drift.

I'll change the four renumber lambdas so each maps an old index to a new one, with -1 meaning the element is gone. A single private template, renumberLinks, applies that map to both parent fields and to every partner link. A partner link where either end maps below zero is erased. Parent links still go to -1 as before, because the caller restores them on undo. The table stores the partners in the order they were added. addPartner refuses anything that is not two different valid persons. partnersOf returns a person's link positions in that person's order.

Undo is the tricky part. DeleteElementsCommand has to record every partner link touching a deleted element, together with its position in partners(), using the indexes from before the removal. restoreRemoved then takes that list, in ascending position, and puts each link back at its old slot once the elements are back. The GEDCOM import needs to feed LinkPartners into the table, and the document JSON needs a "partners" array. Tests should check that deleting a few people in a four-person ring and then undoing gives back the identical partners() vector. The randomized session test should also generate couples, so reorders and undo cover them.